Removal with `--remove` needs stronger guarantees, and the demo scan tests should pin them down. A detected folder that is a symbolic link must be removed as a link, leaving the files behind it untouched. Nothing may be deleted that could not first be quarantined, whether the quarantine index is empty or damaged or the disk is full. Two removals writing one quarantine at the same time must not lose or duplicate entries. An unrelated program that only shares a detected process name must keep running. Each case risks losing user data or killing the wrong program.

Today `scan()` in the demo scan fixture puts `--prefix`, `--program-dir` and `--data-dir` in front of the caller's arguments. When `asUser` is set and we run as root, it switches the program to `setpriv` with a reduced bounding set. It then starts one QProcess and blocks until that process finishes. That is enough for the current tests, but it cannot run two scans side by side. It cannot scan a second prefix or a second program folder. It also cannot run the scanner under a shell setup such as a private tmpfs mount. The cases I need depend on all three.

So I split `scan()` into `start()` and `finish()`. `start()` takes an optional prefix, program folder and wrapper, and returns a `std::unique_ptr<QProcess>`, because a QProcess cannot be copied and two of them must be alive at once. `finish()` waits and collects the exit code and output as before. A wrapper is a shell snippet run through `sh -c` that ends with `"$@"`. The scanner path and its arguments arrive as positional parameters, so nothing has to be quoted into the script. I considered extending the existing trick of prepending a program. It works for `setpriv` but not for `ulimit`, `unshare` or `mount`, which need a shell. The `setpriv` path therefore becomes a wrapper string too, which keeps one way of launching.

The tests need a few helpers. `captionsOf` maps the object field of each tsv row (index 2) to its caption (index 6). `contentOf` lists every file under a folder with an MD5 of its content, so I can tell that a tree is byte for byte unchanged. `hostOf` turns a `C:\` object into its host path. `scanQuarantineList` runs `quarantine list` and drops the heading row.

The symlink test moves DemoAdsSuite elsewhere, adds a precious file inside it and links it back into Program Files. After removal, the target tree must be unchanged and the link must be gone. No row under the folder may say Quarantined, and the folder row must read "Removed - Adware.DemoAds". The no-loss test covers an empty index, a 200-byte garbage index and a full disk. For the full disk I mount a 64k tmpfs over the Quarantine Zone inside `unshare -m` and fill it before running the scanner. I probe first whether the mount is allowed, and skip that case with a note if it is not. In every case the exit code must be 1, and at least ten File or Folder rows must exist and say "Not removed: ". The drive must stay as it was, except cookie entries, which are not quarantined files. The index bytes must be unchanged, and the waiter process must still be running.

For concurrency, I build a second prefix and a second program folder whose Quarantine Zone is a link to the first one's. I add 150 extra files to each prefix so that the two runs overlap, then start both runs. Every path a run reports as quarantined must appear in the list exactly as often as it was reported. Ids must be unique, each id must have its archive file, and the archive count must equal the row count. The decoy test copies `/bin/sleep` to a `demoproc.exe` outside the prefix and starts it before the waiter, so it comes first in the process list. The planted program must end and its file must go, while the decoy keeps running.

The scanner's removal, link handling, quarantine locking and process matching probably need changes of their own for these tests to pass; those still need a look. The new includes go in grouped blocks, with gtest separated from the standard headers, and I order the includes the same way in the neighbouring test files.